After typing a character in the list editor, the caret position afterwards is not defined, so where it ends up is unclear. This matters most when typing stops early at an invalid row. Typing should move the caret to the next column of the first target row, snapped to a valid column, so continued typing behaves predictably.

The header comment describes the interaction contract for typing: AcceptsChar(ch) or beep, IsInvalidRow for the caret row, then TypeChar(pods, target, ch) with the selection, or with CListSelection::Block(row, row, col, col + 1) at the snapped caret. It says nothing about where the caret goes afterwards. A caller could leave it in place or move it past the whole selection, and the two give different results. My choice is the first target row, at Snap(first target column + 1). That advances one column like normal text entry, and Snap keeps it off gaps and non-editable spots.

The case that needs spelling out is bStoppedAtInvalid. A caller might skip moving the caret when typing halts early, so I state that the same placement applies anyway. The caller that handles typing probably needs to follow this rule, and that still needs a look. A test should type into a single-cell target, into a multi-row block, and into a target where bStoppedAtInvalid is set. In each case it should check that the caret lands at the snapped column after the first target column, on the first target row.